Several test files each define their own helper to capture operator log messages. These copies differ only in naming and in small extras such as counting matches or draining what has been collected. When one copy drifts from the others, the tests stop behaving the same way. The tests should share a single capture helper that every test file can use.

This test file defines a local OperatorCapture class. Its constructor turns off stderr output for the operator log and registers a listener that appends messages under a mutex. The destructor removes the listener and turns stderr back on. Messages() flushes the log and returns a copy of what was collected. Other test files carry near-identical classes: a LogCapture with Count() in the where-clause tests, and a struct LogCapture with Take() in the debug-log tests. I plan to move one OperatorCapture into the shared test utility header under nebix::testing, next to ScopedEnv. It will provide Messages(), Take() (drain and forget) and Count(needle), so it covers all three uses. I prefer this to picking one file's class and copying it everywhere.

In this file the only change is to include the platform_test_util header, pull in the class with a using-declaration, and delete the local class. The tests keep calling Messages() the same way. The header now needs the mutex, utility and operator_log includes. The existing tests stay as the check that capture still works the same way.